The uninstaller's journal records only which shared DLL counts it lowered. If a count changes afterwards, for example because something reinstalls and raises it, a second run still treats that count as already lowered and skips it. That leaves counts wrong. The journal should also record the value each count was left at, so a rerun skips a count only while it is still that value.

Today the Bare test expects the journal to hold one path per line, vshared2.dll then vshared1.dll. A second run reads that list and does not lower those counts again. The trouble is that the bare path carries no state. Once a count has been touched by something else since the last run, the uninstaller cannot tell, and it wrongly skips the decrement. Storing the value the uninstaller left behind lets a rerun compare it against the current registry value. It skips only on a match and lowers the count again otherwise. A pipe-separated value on each line keeps the file in the same text-per-line shape rather than adding a second file.

In the Bare scenario the test now expects vshared2 to be left at 2 and vshared1 at 0. The zero case matters: a count that reached zero and was removed must still match on a rerun and not be lowered again. The journal writer and reader need changing to match. Reading an old line with no value also needs a look, probably treating it as a mismatch or as before. The test pins down the exact journal text, including the order and the CRLF line endings.